Importing an Access file into PostgreSQL is slow for large tables. Every row is sent to the server as its own statement, so a big table's import takes as long as the network's latency allows, one round trip after another. I want rows sent to PostgreSQL many at a time, so large imports are no longer held back by latency. Error reporting must not get worse: when the database refuses a row, the message must still read "row N: why" and name the exact row. SQLite imports should report refused rows in the same way.

Today PgRowWriter::Write converts each imported column with ImportParam into a reusable params_ vector and then calls connection_.Exec on the single-row plan.insert for every row. If the server refuses the row, it checks connection_.Usable(). When the connection is gone it throws ImportWriteFailure. Otherwise it returns false with the server's description. The Importer prefixes that with "row %1" using its own count, rows + 1. So each row costs a full round trip, and on a remote server that latency sets the speed of the whole import.

The fix is to keep rows in the writer and send them as one multi-row INSERT ... VALUES (...), (...). That needs the statement head without its VALUES part, so PlanTable has to produce plan.insertInto ("INSERT INTO table (columns)") and build plan.insert from it. The batch is capped at 200 rows and at 30000 parameters, well under PostgreSQL's 65535 limit. The row count per batch is 30000 divided by the column count, clamped between 1 and 200, with the width held at least 1 so the division is safe. A wide table therefore gets smaller batches, never fewer than one row. I build the $n placeholders for each flush from the number of rows actually kept, because the last batch is usually short.

Refusals are the hard part. All rows are written in one transaction, and in PostgreSQL a failed statement aborts the transaction. So if I simply retried the rows one by one after a refused batch, every retry would fail. I wrap each multi-row insert in SAVEPOINT corvane_rows. On success I release it. On refusal I roll back to it, release it, and then insert the kept rows one by one with plan.insert, each with its own row number, so the first bad row is the one named. If the one-by-one inserts all succeed, the batch counts as written. A single kept row skips the savepoint and goes straight through plan.insert. Savepoint statements that fail become ImportWriteFailure, and so does any refusal after which the connection is no longer usable.

Because a refused row may have been kept several calls earlier, the caller's count no longer matches the row at fault. The row number therefore has to come from the writer. The writer counts rows as it receives them and writes the "row N:" prefix itself, both for server refusals and for ImportParam conversion failures. The Importer then passes its error straight to Write and stops adding its own prefix. The SqliteRowWriter needs the same counting so its messages keep their form. The ImportRowWriter interface gains a Finish that writes whatever is still kept. Its default returns true, so writers that never keep rows are unaffected. The Importer must call Finish after the last row has been read, and only if reading succeeded and no error is set, before it runs afterRows.

I considered keeping one prepared single-row statement, but that saves parse time, not round trips, so it misses the actual cost. Multi-row VALUES reuses the existing parameter conversion and plan with very little new machinery.

Tests should pin down several things. A table with more than 200 rows, and not a multiple of 200, imports completely, which proves Finish flushes the tail. A table wide enough that 30000 divided by its width is below 200 still imports. A row the server refuses in the middle of a batch is reported as "row N: ..." with its true position, and the import stops there. A conversion failure names the right row. SQLite refusals still read "row N: ...".